TIME and TIMESTAMP values lose precision when they pass through the database layer. The engine stores them to 1/10000 of a second, but a Query keeps them only to the millisecond. So a row that is read and written back, or only has another field edited, quietly gets its times truncated. A locate or an update keyed on an old time value may also miss its row. Callers should still see QTime and QDateTime. What goes back to the engine should be exactly what it stored, unless the caller really changes the value.

Today Query::open fills m_rows from m_core.value(i), and that path turns an ISC_TIME into a QTime by dividing by 10. The remaining 1/10000 s digit is gone before the row even exists. Binding on the way back multiplies milliseconds by 10 again. Any round trip therefore rewrites 10:00:00.1234 as 10:00:00.1230. That happens even when the user only edited the name column, and it also breaks a WHERE that compares against the old value. The core now offers exactValue, which returns a DbTimestamp holding the raw ticks plus a date (invalid for TIME), and binding accepts that type. So I can store exact values in m_rows and convert only at the edges.

I add Query::exactValue as the raw accessor and make Query::value wrap it with a local shown() helper, so existing callers keep getting QTime/QDateTime. locate must compare through shown() as well, because callers pass ordinary Qt values. I could have converted inside every accessor or kept two copies of each row. One exact copy with conversion on read is simpler.

setValue is the subtle part. A caller who reads a field and sets it back hands me a QTime or QDateTime at millisecond precision. Storing that as-is would reintroduce the truncation. So when the stored value is a DbTimestamp, the given value is of a different type, and its ticks equal the stored ticks rounded down to the millisecond, I keep the stored ticks and take the date from the new value. That way a changed date still applies. A genuinely different time, or a DbTimestamp passed directly, replaces the value outright. Tests should cover both the TIME and TIMESTAMP columns through every path: binding a read value, editing a neighbouring field, setting the shown value again, changing the date, changing the time, and locating the row by old value in the update.